Services and quotes are disconnected today. When a customer approves a quote and the shop then starts the service for that vehicle, staff have to type the quoted lines in again. Later price changes on the service never reach the quote, so the two drift apart. Starting a service should be able to take an approved quote. Its lines are copied in, the quote is marked as having a service started, and its totals follow the service as the exit draft is edited. Staff also need a way to detach the quote, which returns it to approved.

Starting a service currently needs only a vehicle, a kilometre reading, before-service attachments and a client request id. As far as I can tell, nothing ties the resulting service record to a quote. The quote list and the service record live side by side. An approved quote stays approved no matter what happens in the workshop, and its totals stay frozen at whatever was approved. That duplication is the real complaint: the lines get re-entered, and the amounts diverge as soon as the mechanic adjusts a price.

I want the start request to accept an optional `quotePublicId`. When it is present, the quote must be in the APPROVED state, and its lines become the service's initial items. The service response then exposes `quoteId`, and its `totalPriceCents` reflects those copied lines. I considered snapshotting the quote once at start and leaving it alone afterwards. That keeps the quote's totals stale, which is the drift we are trying to remove. So the exit-draft save also has to push the service's amounts back onto the linked quote and set its status to SERVICE_STARTED. The quote list endpoint should then show the updated `totalCents`.

Unlinking needs its own endpoint, a DELETE on the service's quote sub-resource. It clears `quoteId` on the service and hands the quote back as APPROVED. A second unlink on a service with no quote should fail with a clear code, SERVICE_QUOTE_NOT_LINKED, rather than succeed silently. Other edge cases probably deserve checks too, though this test doesn't cover them. One is quotes that aren't approved. Another is a quote already linked to a different service. A third is a quote for another vehicle. I still need to look at how quote status transitions are guarded elsewhere before deciding the exact codes.

The test should use the seeded approved quote and start a service for the 06DEF789 vehicle with it. It should assert that the start returns 201, that `quoteId` matches the quote, and that there is exactly one item titled "Klima gazı dolumu" with a total of 144000. Next, it saves an exit draft that raises that item's unit amount to 1500. It then checks that the quote now reads SERVICE_STARTED with `totalCents` of 180000. Finally, it unlinks, confirms `quoteId` is null, and confirms that a repeat unlink reports SERVICE_QUOTE_NOT_LINKED.